Every dialog in the program (the main window, the input tool, the library and song-info dialogs) has its own copy of the same Enter-key handling, so that Enter ends it as a default OK would. Keep that behaviour the same everywhere, defined once, so that new dialogs get it without copying code.

At the moment, KumoitoWindow, InputToolWindow, CLibraryDlg and CSongInfoDlg each derive from QDialog and override keyPressEvent with the same body. It checks IsPlainEnter, which means Return or Enter with no modifier or only the keypad modifier, then calls accept() and otherwise passes the key to QDialog::keyPressEvent. The duplication exists because none of these dialogs has a push button, so QDialog's default-button handling never fires. My plan is to move that override into a shared base class in dialog_style.h that inherits QDialog and reuses its constructors. IsPlainEnter then goes away. I prefer a base class to keeping the helper, because a helper still needs an override in every subclass.

KumoitoWindow switches to the new base and drops its override, its QDialog include and its QKeyEvent include. Its done() override stays as it is, and CLibraryDlg's done() still calls QDialog::done. InputToolWindow is modeless, so accept() only hides it, and it passes window flags, which the inherited constructors must accept. A test should check that plain and keypad Enter call accept(), that Shift+Enter does not, and that Escape still rejects.